Contact sheets that include camera raw files are slow. Every raw goes through a full development, even though each one only fills a small cell. Most raw files carry an embedded preview, which is the camera's own rendering. When that preview is at least as large as the picture's rectangle in the cell, the sheet should use it and skip the development. Raws without a large enough preview should still be developed as they are today.

Right now readInto has one special path, for JPEG. When reduceLargeJpeg is set, a JPEG is decoded at sheetPictureReduction. Everything else, raws included, is opened through ImageHandle::open, so a raw is fully developed only to be shrunk into a cell. The raw codec already has readRawPreview, which takes a target size and fails when no preview is large enough. I can recognise a raw the same way isJpegPath recognises a JPEG: ask createCodec for the extension and compare formatName to "RAW". I tie this to reduceLargeJpeg because that flag already means "decode the cheap way for a sheet".

readRawPreview is probably checking against the cell size. The picture, though, is fitted into the cell by fitMode. So I also run fitRectangle on the preview's dimensions and refuse the preview if either side is smaller than the fitted rectangle. In that case, or if readRawPreview fails, I fall back to the normal open so the picture is never worse than before. When the preview is used, I set sourceWidth and sourceHeight from the preview itself and mark the picture opened. The header comment for readSheetPicture needs updating to describe this. The tests should establish that the preview is returned upright: a 30 x 45 preview stored unturned under orientation 6 comes back as 45 x 30, with its corner pixel where a clockwise turn puts it. They should also show that it is refused when one pixel too small in either direction, and that RawCodec's full development still ignores the preview. That requires a helper that appends an IFD1 JPEG preview to the test DNG.